The property-sheet framework and the driver pages built on it call the fixed description of a sheet, a page or a list page a "spec". The word sits badly next to the rest of the code, which already describes these tables as definitions. The list page, the help/about page and every driver sheet should use one consistent "definition" vocabulary for these description types, their stored members and the sheets' accessor. Readers should not have to translate between two words for the same thing. The list page's behaviour must not change at all.

The list page template keeps a copy of its description struct in a member named spec_ and reads from it everywhere. It reads the list kind to choose between the watchdog and init-frame heads, to count entries and to append or remove frames. It reads listId to clear, fill and select the list box and to recognise list selections in OnCommand. It reads hexEditId for the hexadecimal filter, firstPage to decide whether to centre the sheet and turn Cancel into Close, the save callback on Save and on a confirmed Apply, and questionId to load the Apply question text. None of this is wrong. The problem is only the name.

The need is consistency. The framework's sheet and page description types, the help/about page's description and the list page's description all use the "spec" word. The drivers also expose an accessor called Spec() that they hand to RunSheet. I want one term throughout, so I am moving the whole family to "definition": the struct types, the members that hold them, the constructor parameters and the accessor. In this file that means every use of spec_ becomes definition_. The field names inside the struct (list, listId, hexEditId, firstPage, save, questionId) stay as they are, so each access changes only its prefix.

I could add type aliases so that the old and new names both compile during a transition. That would leave two words for the same thing indefinitely, and that is the confusion I want gone. The set of users is small and sits inside this project: the list page, the help/about page and the four sheet classes for Corvane, Tavrin, Sorvik and the demo. A clean rename is cheap and leaves nothing half-done.

Because this is a template, I have to make sure every instantiation still compiles. The Head and SetHead helpers use if constexpr on whether Entry is RequestEntry. The request path never touches the description. The frame path reads the list kind. The Add branch in OnCommand is a runtime conditional expression whose frame side calls AppendFrame with the list kind, and it is compiled for both entry types. So a stray old name anywhere would break both instantiations. The constructor in the header now takes the renamed struct and stores it in the renamed member. Every concrete page that builds a description and passes it up has to switch to the new type name. That probably means the request, watchdog and init-frame pages, and they still need a look.

Beyond this file, the framework header that declares the page and sheet description types, and RunSheet's parameter type, must be renamed to match what the sheet classes now hold. The HelpAboutPage implementation must read definition_ wherever it read spec_. Any comments or documentation that talk about a "spec" for these tables should be updated too. A project-wide search for "Spec" and "spec_" afterwards should come up empty for this family.

There is no new behaviour to test, so the existing list-page tests should pass unchanged, and that is the point. They should keep pinning down the following. After creation and after a delete, the selected position is the last entry. Watchdog and init-frame pages edit their own heads. Add enables Save. Save calls the description's save callback. Apply asks the loaded question only when Save is enabled, and saves on Yes. If a test constructs a description directly, it only needs the new type name.